The up/down stepper widget only stacks its two arrow buttons vertically. Some places want a horizontal prev/next control instead: left arrow for previous, right arrow for next, side by side. Callers should be able to switch the widget to horizontal layout at runtime. Vertical stays the default, and existing users must see no change.

Right now TUpDown's resizeEvent always splits the widget's height in half. It puts FUp on top and FDown below, both at full width. The arrow types are fixed, presumably set up and down in the constructor. FUp emits one direction and FDown emits btPrev, so in a horizontal layout FDown belongs on the left with a left arrow and FUp on the right with a right arrow. That keeps the signals meaning the same thing. I'm adding a setOrientation that stores FOrientation, swaps the arrow types, and relays out the buttons right away, since a resize may not happen after the change.

The geometry moves into a shared PlaceButtons so resizeEvent and the setter use the same code. Setting the same orientation again returns early. Odd sizes give the remainder to the second button, as the vertical split already does. The header needs the FOrientation member, initialised to Qt::Vertical, plus the declarations. A test should check both button geometries and arrow types after switching, and that clicks still emit the right direction.